The license-page test suite still carries a test for unattended runs that loops over accept/refuse, manually tears down and re-runs the fixture, and expects an exact stderr message. That no longer matches how unattended acceptance is meant to be handled, so the suite needs to drop this coverage here.

TheDefaultsAcceptOnlyWhenTold drives the wizard with DriveWithDefaults, passing an accept flag. It expects kEnded, one runner run and ClosedOnFinish when the flag is true. When it is false, it expects kStuck, no runs, and a stderr line pointing the user at --accept-license. To cover both values in one test, it resets session_ and calls SetUp() itself partway through, which is an awkward reuse of the fixture. The other tests in this file, such as NextWaitsForIAcceptWhichTheLanguageOptionNeverMoves, cover the interactive page and stay as they are.

Since unattended acceptance is changing in other files, this test is probably tied to the DriveWithDefaults signature or message that is going away. I am deleting it outright rather than patching it with a new expected string. Before I do, I need to check whether anything else still depends on the three-argument form of DriveWithDefaults or on that stderr text. I also need to decide where, if anywhere, the refusal-installs-nothing guarantee should be tested instead, so that it does not silently lose coverage.